The script list shouldn't know how the game file stores its script block. It should only hold slots by index, compile them and find scripts. Keeping the file format out of it decouples it from the stream code, and tests can fill it directly.

Today ScriptList::load clears the list and reads the block version, which must equal STORED_VERSION. It then reads a slot count and, for each slot, a present flag. An absent slot becomes add("", nullopt). A present one reads its name and a record version that must also match, then passes the code text to add. So the list depends on CStream and on the stored layout. Everything it needs is already reachable through add, so reading the block probably belongs with whatever reads the rest of the game file. I'm dropping load, STORED_VERSION, the CStream forward declaration and the stream include, rather than keeping a thin wrapper.

Any caller of load must move to the file reader and call add per slot, keeping the version checks and empty-slot placeholders. I still need to check where load was called. The version-failure test goes with load. The empty-slot test should add slots directly and still pin down that an empty slot keeps "third" at index 2, with compile_all, name_of and registry lookup unchanged.